Saving a file whose name currently refers to a FIFO or a device has two problems. The editor can hang while it waits for the other end, or it writes into something that is not a file at all. Replacing a file also has no way to be tested against the failures that matter, such as a full disk, a failed fsync or a refused rename. Saves should only ever replace regular files, and should never block on a pipe. Tests also need to be able to make the individual file-system steps of a safe save fail on purpose, so that the error paths can be checked.

Right now safeWriteBegin turns away only directories, using EISDIR. Any other kind of file that is not regular, such as a FIFO or a character device, is quietly sent down the in-place path, because inPlace is set when st_nlink > 1 or when the file is not S_ISREG. That path opens the target O_WRONLY with no O_NONBLOCK. For a FIFO with no reader, that open blocks the editor indefinitely. For a device, the editor's bytes end up on the device. Neither outcome is ever what a user wants from a save.

My plan is to refuse every existing target that is not a regular file before any change happens, with EISDIR for a directory and EINVAL for anything else. After that, inPlace depends only on extra hard links and on whether the directory can be written. Checking with stat first is not enough by itself, because the name can be replaced by a pipe between the stat and the open. So the in-place open also needs O_NONBLOCK, an fstat on the descriptor, a close and EINVAL if the result is not regular, and then clearing O_NONBLOCK again so the writes behave normally. The new fsOpen and lockTry take the same approach: open without blocking, check the file type with fstat, then drop the flag. I could have used lstat or added O_NOFOLLOW, but the code deliberately follows links through followLinks, so checking the type of the file actually opened is the right test.

For the fault injection, this file only has to consult faultHit at the point where each syscall is made. Opening the temporary file in makeTempFile, the in-place open, writeAll, ftruncate, fsync, close, rename, and the unlink of the backup each get a check. The plan matches calls by the last component of the target's name, so every check in this file except the backup's unlink passes targetPath and never tempPath. That agrees with the header's rule that a safe replacement counts under its target's name. writeAll gets an optional name parameter and only checks when n > 0, so a zero-length write does not consume a counted hit. For close, I call ::close before the fault check so the descriptor is always released and only the result is overridden. That check only runs while ok is still true, so it does not use up a count after an earlier failure. The faulted backup unlink simply skips the unlink, which is how a real failure there is already ignored.

There are a few edge cases. Ordering inside the commit expressions matters: the fault check comes before the real ftruncate and fsync, so an injected failure does not also run the real call. The existing leniency for EINVAL and EROFS stays, but only for real errors. A rename fault has to leave the temporary file to the existing failure handling in the same way a real rename failure does. That handling probably removes the temporary file, but I still need to check the code that follows.

Other pieces have to land with this: the faults header and its plan parser, hooks in platform.cpp (fsRemove, fsRename, fsOpen with faultStream for reads and writes), and the public setFaultPlan declaration. When no plan is set, each check is a single flag test, so normal runs behave the same.

Tests should show that saving over a FIFO returns an error straight away and does not hang, and that the FIFO is left as it was. Saving over a device should also be refused. For each injected step (open, write, truncate, fsync, close, rename), the target should keep its old content, no temporary file should be left behind, and errno should carry the chosen error. A count such as "write@name:2:ENOSPC" should fail part-way through the data. The case where the name is swapped for a pipe after the stat is hard to set up reliably, so the fstat check may only be covered indirectly.